Hex-digit decoding is written more than once: the JSON decoder has its own private helper, and the network-address parsers share a separate one. All of them should use a single common hex-digit routine, so that behaviour stays consistent and later fixes happen in one place.

The JSON decoder keeps a file-local HexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseString uses it on the four characters of a \u escape. It rejects the escape on a negative result, and it also rejects the escape when fewer than four characters remain. The IPv4 and MAC parsers instead pull in a detail::HexValue from a netaddr hex header. So the same small routine is maintained twice, and the netaddr copy lives somewhere that general code shouldn't depend on.

I'll delete the local helper and call platform::ascii::HexValue, which lives in a new shared ascii header. The netaddr files will switch their using-declarations to point at it. The shared function has to keep the same contract: it returns int, it gives -1 for non-hex input, and it accepts both cases. Otherwise ParseString's `h < 0` check breaks. Tests should cover \u escapes with uppercase and lowercase digits, and should check that a non-hex character such as 'g' or a space is rejected. The old netaddr header probably can go once nothing else includes it, but that still needs a look.